Live video in the dialog's child window lags behind. The renderer holds each frame until its clock time comes due, so the picture runs late and can stall when timestamps drift. For a live source we want each frame shown as soon as it arrives.

Right now VideoRenderer::Build sets up the appsink with "sync" TRUE, "max-buffers" 1 and "drop" TRUE. That means the sink waits on the pipeline clock before handing each sample to OnSample. For a live grabber, that wait only adds latency. The single-slot queue with drop already keeps us on the newest frame, so the clock wait serves no purpose here. It probably also explains the stutter and lag when capture timestamps and the clock disagree.

My fix is to turn sync off and leave the rest alone. The BGRx caps stay, max-buffers stays at 1, drop stays on, and emit-signals stays off. A stale frame the window hasn't picked up still gets replaced, so turning off sync can't make frames pile up. I'm not adding ts-offset or latency tuning, because for a preview window "show immediately" is the behaviour we actually want.

One thing to keep in mind: non-live sources would now play as fast as they decode. That probably needs a look if the renderer is ever reused for file playback. The comment above Build and the header comment both describe showing frames "at their time", so I'll rewrite them. A test should check that the sink's "sync" property reads FALSE, and that max-buffers 1 and drop are unchanged.